When a TCP send fails part-way and the connection is reset, any reply bytes already read ahead on that socket stay buffered. A later receive could then hand back stale data as if the connection were still whole. After such a failure, the buffered data must be dropped too, so the next receive fails as it should.

AbortConnection resets a socket by connecting it to AF_UNSPEC. That drops the kernel's queue, so the next receive gets ECONNRESET. But the read-ahead buffer kept for that socket is left as it was. If an earlier TcpRecvFrame pulled in more than one frame, the extra bytes still sit there. A following receive would probably serve them instead of reporting the failure. The fix belongs in AbortConnection itself: it calls AheadOf(sock).Clear() before the reset. Then every path that aborts a connection drops the buffered bytes, the same way the reset drops the socket's queue, and no caller has to remember to do it. CReadAhead::Empty then probably has no users left, so I remove it. I also refold the ComWrite comment while I'm there.

The existing test for a peer that stops reading has to exercise this. Before the stalled send, the peer writes two REPLY frames at once. I wait until both are queued, then receive one, which returns 11, so the second is left read ahead. After the send fails, TcpRecvFrame must still return -16 quickly, not the buffered frame. I move buf up so both receives share it.